Moving sprites are slow to compose. Every matrix rebuild recomputes the camera's view, projection and unprojection, including double-precision inverses, although these depend only on the target size. Also, a sprite that shows the surface currently being drawn into reads and writes the same texture. Both should be fixed.

Today the Composer's Camera holds only a size. Each dirty sprite calls buildSpriteMatrices with that size, and that call rebuilds lookAt, the perspective projection, the screen mapping and three inverses for the unproject matrix, every time. A game uses the screen plus a few layer surface sizes, so I split the camera work into its own type made by a function from the size. buildSpriteMatrices gets an overload that takes a prepared camera. I keep the size-taking form as a wrapper because other callers probably still use it. The Composer keeps a small vector of cameras and looks one up by size. It clears the vector once it reaches 16 entries, so that odd sizes cannot make it grow without bound. push_back or clear invalidates references that were handed out earlier. That holds here because each reference is used up before the next lookup in compose(), but the pattern needs checking.

While drawing into a layer's surface, a sprite whose first tile texture is that surface would sample it while writing it. I therefore track the current target, for each retarget and for the main target, and drawSlot skips any sprite showing it. Tests should pin down two things: matrices stay identical between the two overloads, and a sprite showing its own layer surface is left out. A benchmark should measure per-frame cost.